Album thumbnails are streamed straight into the cache folder with no size limit, so a misbehaving or hostile server can fill the disk with one "thumbnail" of any length. After the download, the file is read back from disk just to decode it. I want each thumbnail reply capped, at 4 MiB. A reply over the cap should count as a failed download, and no cache file should be left behind. A reply at exactly the cap should still be cached and shown. A thumbnail that was just fetched should be decoded from the bytes already in memory, not read back from disk.

Today `DownloadIntoCache` opens the cache path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, wraps the descriptor in a `QFile`, and hands that file to `TServiceClient::GetHTTPBin(url, file)`. Whatever the server sends is written out with no cap. On failure the file is removed. `TAlbumPage::AlbumSmallImgLoad` uses this for thumbnails. `ThumbnailCell` then calls `DecodeAlbumThumbnail(path)`, which loads a `TPicture` from the file it has just written. So the reply has no bound, and every fresh thumbnail is read back from disk once.

I'll leave the full-size image path alone and add a thumbnail-only path. The service client gets an in-memory overload `GetHTTPBin(url, QByteArray&, maxBytes)`, which fails and clears the body when the reply exceeds `maxBytes`. With the body in hand, I only create the cache file after the request succeeds. A failed or oversized download then never creates a file, so there is nothing to clean up. Capping inside the streaming-to-file variant would be the other option, but a partial file could be left mid-stream, and it would still need a re-read to decode. Holding at most 4 MiB in memory is cheap.

The open-and-wrap logic with `O_NOFOLLOW` moves into a shared `CreateCacheFile` helper, so both download functions keep the same link-refusing behaviour. In the new function a short write or a failed flush removes the file and returns nothing. Success returns the body. For decoding I add a `DecodeAlbumThumbnail(bytes, path)` overload. It picks the graphic class with `TPictureFormats::Global().Find` on the path's extension, so the decoder choice matches the file case, and it loads from a `QBuffer`. An unknown extension throws `EInvalidGraphic`. A `CellOf` helper holds the empty-picture check and the cell conversion for both overloads.

`AlbumSmallImgLoad` gains an optional out-parameter that receives the bytes when they were downloaded just now. When the file was already cached it stays unset, and `ThumbnailCell` falls back to decoding the file. The retry path after a failed decode must reset the fetched bytes before calling again. Otherwise a stale body could be decoded in place of the new file.

The boundary needs pinning in a test. One thumbnail padded to `kMaxThumbnailReplyBytes + 1` must be left out of the list, with no cache file left. One padded to exactly `kMaxThumbnailReplyBytes` must be shown, and its cached file must be exactly that size. That proves "above the cap" is strict. Whether the HTTP layer's `Get(url, maxBytes)` really treats equality as allowed still needs a look. JPEG padding with trailing zeros should still decode, so the at-cap thumbnail should render red.